Profile files match section and key names without regard to case for every letter, so "Ärzte" and "ärzte" land in the same section. The database compares names differently: only A to Z ignore case, so it keeps those two groups apart. The result is that two distinct groups end up sharing, and overwriting, one template section. Section and key names in profile files should match exactly as the program matches names everywhere else. Callers that check entries before writing a section also need a way to see those entries as a later read will return them.

Right now `same` in the profile-file code calls `QString::compare` with `Qt::CaseInsensitive`, which folds case across all of Unicode. `find` passes it `section.trimmed()` and `key.trimmed()`. The database's rule is narrower. It is COLLATE NOCASE, and `ClsDAO::NameKey` spells it out: only the letters A to Z lose their case, and every other character stays as it is. Group names pass the database as distinct and then collide in the ini file, because the template section is named after the group. That is the bug.

The least surprising fix is to have one definition of a name and use it in both places. I'm moving `NameKey` out of `ClsDAO` into a shared `NameKey.h` as `plat::NameKey`, and `same` becomes a comparison of two `NameKey` values. `ClsGroupMember::SameNameInGroup` switches to the shared version. Hand-extending `same` to fold only ASCII would put a second copy of the rule back. The profile matcher must also keep ignoring blanks around names. So the shared key probably trims, and then `find` no longer needs its own `.trimmed()` calls; I must check that before I drop them. `ClsIni::GetSectionNames` should trim the bracketed name too, so "[ Pad ]" is reported as Pad, the same section a read finds.

While I'm in here, the lines a write produces should come from one place. `WritePrivateProfileString` builds `k + "=" + v` in two spots, and `WritePrivateProfileSection` builds `oneLine(key).trimmed() + "=" + oneLine(value)`. An `entryLine` helper covers both. On top of it sits `ProfileEntriesAsRead`: it renders each entry with `entryLine` and parses it back through `keyOf` and `valueOf`. A caller checking what it is about to store then sees exactly what `GetPrivateProfileSection` will return, with quotes stripped, blanks trimmed, and lines flattened. `ClsIni::AsRead` wraps that with its `storedForm` quoting and the `kLongestValue` cut, which I'm factoring into `stored` and `cut`. The header comment describing the matching rule needs the same update.

The test should pin down the boundary. Writing "Ärzte" and then "ärzte" must give two sections. " ÄRZTE " must reach the first section. "Öl" and "öl" must be separate keys, while " ÖL " must hit "Öl". A read of "ärzte"/"Öl" must fall back to the default. Writing a whole section under "äRZTE" must replace only the lower-case section. The test should compare the exact file bytes, so no stray section or line slips in.